The Datei menu of the terminal window is incomplete. "Trace laden", "Monitor speichern" and "Datei-Aufzeichnung aktiv" are shown, but they are switched off as not yet implemented. Users need to record the incoming data to a file, save what the monitor shows, and load a saved trace back in. When a file already exists, they need to be asked before it is replaced. When a write fails, they need the choice to retry or cancel.

The main window already implements the host interface that the logic talks to, with ShowMessage, AskYesNo, SetPanel and so on. Every message box first passes through the static messageBoxHook, so tests can answer without a box. The file features in the Mirant logic need more from the window. They need a Yes/No/Cancel question for overwriting, a Retry/Cancel question after a failed write, a file dialog, a caption that names the running recording, a checked state for the recording menu, and a way to switch the port and file menus off while a trace loads. So I declare these overrides in the window class. I also add two more static hooks beside messageBoxHook: answerHook covers both kinds of question, with Yes meaning Retry, and fileDialogHook returns an empty path to mean cancel. This keeps the window testable in the same way as before, and I prefer it to a widget-level stub.

The window also needs to remember the state. It gets caption_, starting at "Mirant", and loading_. On each retranslation, TranslateWindow would otherwise reset the title. So when caption_ differs from module_->AppTitle, I put caption_ back as the window title. The menu entries lose their "later" flag and are wired up, and the document is flushed before a save or load. Tests should check that the hooks answer in place of the boxes and that the caption survives a language switch.